The Find Site window is supposed to list every link in the same order as the main list. Real databases often have link identities spread far apart after years of deletions, but the test that opens the window only uses links with close-together identities. That leaves the order-matching path for sparse identities unchecked. I want the test to cover a database shaped like that and still see every link, in main-list order, with the right count.

Today `opensWithEveryLinkInListOrder` opens a session straight from `Sites`. The count reads "5 of 5 links", and the identities come out close together, the way this program fills a table. In `frmFindSite::listOrder` that means the span from lowest to highest identity stays under four times the link count, and only the direct lookup table is used. The other branch, a sorted list of (identity, position) pairs searched with `lower_bound`, never runs in this test. I am reworking `listOrder` so that it walks the links in read order and looks up each one's rank in the main list, so both branches need to be exercised.

I will add the `Sites` links first, then write one more row, 'Zoo' with URL 'z', at rowid 900000 through `writeFromAnotherProcess`, and only then open the session. With six links, a span near 900000 is far beyond four times six, so the sorted path is taken. The existing checks are the right ones to keep: the shown entries must equal the main list's entries, the first row must be selected, and the open and show buttons must be enabled. Only the counts change, to "6 of 6 links" in both the label text and its accessible name. The close-together table path probably still deserves its own coverage, and I will check whether another test provides it.